Field lookups by name still go through one global field list. They should resolve against the field table of the card being worked with. That way the panel, the quick actions, profiles and scripts name the same fields as that card. The tests should also look fields up from the card they drive.

Right now this test sets monitorVol by calling the free FindField lookup. The rest of the code is moving to lookups on a table. PanelCard::Refresh and ChangesOf use state_.table->Find. ToSettings and ParseProfile take a FieldTable. QuickActions reads its mic and scene fields from the CardState. If the test keeps the global lookup, the FieldInfo pointer it passes to Set might not come from the table panelCard uses. The Set call keys records by that pointer, so the test would probably be checking the wrong thing. I get the table from panelCard->Get().Table() and call Find on it. Then the field really belongs to the card the test drives.

PanelProfilesTest::SetOnCard needs the same change. So does the QuickActions test, which should use card_.Table(). The Card test has no card in its helper, so it reads from DefaultTable() there. I still need to check that no other callers of FindField remain. The assertions stay the same. Only monitorVol should change on the virtual card, and the card timers should then settle.